The hand history cannot value a hand unless the game was first "prepared" on the thread that plays. Preparing briefly switches the program-wide game selection, so advice depends on thread order. The trainer and the history also keep two separate descriptions of the same hold advice. The history's analyst should be able to value any catalogue game from whatever thread records the hand, with no preparation step, and share the trainer's advice type. The statistics window tests must keep checking the same costs afterwards.

Right now the test's fixed analyst returns a cHoldAdvice made of a best-hold bool array and two doubles: the player's value, 0.5 or 1.0 depending on whether the first card is held, and the best value, 1.0. The fixture hands the same struct shape straight to store.recordAdvice. Once the analyst interface returns the advisor's analysis::HoldAdvice and the prepare hook goes away, neither compiles. The recorder will then turn the advice into the best hold's held positions plus the player's and best values before it calls the store. So recordAdvice will take the held array and the two expected values as separate arguments.

For the fake, I express the same figures in the advisor's struct: best mask 31 (all five kept), the player's mask from analysis::holdMask(held), and integer totals over a common divisor, 2 for the best and 2 or 1 for the player. I read the third field as that divisor, so that evBest() gives 1.0 and evPlayer() gives 1.0 or 0.5. I still need to check this against the header before relying on it. I also put a comment in the fake saying what the numbers mean, since the bare integers are hard to read.

The fixture calls keep the same positions and values, just unbundled. The costs in the comments (1.00, 0.20 and 3.00) have to stay what the statistics window shows; those are what the test should pin down. As far as I can tell, the fake never overrode prepare, so dropping it from the interface needs nothing here. It is worth a quick check that no other test fake overrides it.